The accommodation page's header mixes the screen's layout with the whole check-in and check-out procedure. That procedure covers form checks, finding a room with a free bed, taking and freeing beds, occupant counts, and adding or finding residents. The page also holds open recordsets and counters for these steps. This logic should live outside the page so it can be reused and tested without the UI, leaving the page to gather input and show results.

Right now the page class declares a chain of private steps: checkInFormComplete, findRoomWithFreeBed, takeBed, countInto and addResident for check-in, and findResidentOf, countOutOf and freeBed for check-out. They talk to each other through member state. m_pRoomSet and m_pPersonSet are left positioned on the current record, m_pNumSet is another open recordset, and there are FieldValue and int counters such as m_varVacant, m_nCapacity and m_nOccupants. Which step leaves which recordset where is only documented in comments, and the procedure can't be exercised without building the page. I'm moving the procedure into an operations header for accommodation, in an ops namespace. The page then keeps only what is UI: the report list, the check-out staff number and room strings, DoDataExchange and listRooms.

I'm not keeping the step functions as page members that call a helper. I want the recordset positioning and the counters to stop being page state altogether. The page builds a plain ops::CheckInForm through a new checkInForm() method, taking sex and date straight from their widgets, and hands it over. The data headers and <memory> no longer need to be included here. The .cpp needs rewriting to call the new operations, and the refusal messages the steps used to show still need a home, probably returned by the operations for the page to display. Tests should pin down three cases. Check-in with an incomplete form is refused. A full room is refused. A successful check-in followed by check-out brings the vacant and occupant counts back to where they started.